OpenDocument always hands files straight to the desktop launcher, so tests cannot tell it to fail or succeed. They cannot reach the in-app viewer fallback without a real desktop. Tests need to control whether the desktop takes the file, without opening real programs.

Right now ScorerApp::OpenDocument calls QDesktopServices::openUrl directly whenever NeedsOwnViewer says the file doesn't need our own viewer. If openUrl returns false, the DocumentWindow gets created and shows the file. Because that call is hard-wired, a test run can't force the false branch, so the fallback goes untested. The true branch also has a cost: a test would actually launch an external program. The clock and random sources are already injected into Scorer. I want the same kind of seam here, but just for this one call. A whole launcher interface would be more than the job needs.

So I'll keep a std::function<bool(const QString&)> member that defaults in the constructor to the current openUrl behaviour, and add a setter on ScorerApp. The NeedsOwnViewer check still comes first, so files that need the own viewer never reach the launcher. Tests should check three things. First, a launcher returning true leaves Document() null. Second, one returning false shows the window. Third, an own-viewer file never calls the launcher.